The game window has no working menus. Beyond remembering whether "window" or "full screen" is ticked, it has none of the player commands. There is no right-click context menu, and no way to return to the title, toggle skip or auto, quick-load, change the message font or text size, open the home page, or switch window dragging, whether from the menu, the keys or the in-game screens.

The window should offer those commands with correct captions and check marks, and run them the same way whichever route triggers them.

Text drawn after a font change must use the new fonts. Returning to the title must restore the default text size.

Today TMainForm keeps two loose booleans, `windowItemChecked_` and `fullScreenItemChecked_`. `SetDisplayMode` flips them when asked to update menus, and that is the whole menu. The form already carries `menuRequested_`, `fontName_` and `fontStyle_`, but nothing exposes them. There is also a private `fontChanged_` that only the form can see. On the script side, `CScript::WaitStep` takes a second flag and ignores it. `ScriptHost` offers no way for the script to ask the window to rebuild its fonts, so a title return from inside a wait leaves whatever text size was last chosen.

I want one place that owns the menu items and their state: caption, checked, enabled, visible. That object is constructed with the debug-mode decision, so debug-only items exist only when the first argument is exactly "OpenDebugMode". I'll factor that test into a helper so the engine flag and the menu agree. `WindowItemChecked` and `FullScreenItemChecked` then read the window and 16-bit full-screen items instead of duplicate booleans. `SetDisplayMode` hands the checking to the menu, so the two can no longer drift apart.

Every route into a command goes through one `ExecuteMenuItem(MenuItemId)`: the context menu, the keys and the in-game screens. It deliberately runs hidden and disabled items too, because only the visible menus should gate the player; a key or screen that reaches an item has already decided. The handlers become private members. Paired items share one handler that takes the sender, as with window/full screen and the window-drag pair. Some operations belong to objects the form doesn't own. Rather than a nullable pointer checked at every call, I keep a do-nothing `MenuOperations` instance as the default and point at it whenever `SetMenuOperations(nullptr)` detaches, so the pointer is never null. Yes/No prompts go through one helper captioned "確認" that defaults to No, so a stray Enter never confirms a destructive choice.

Fonts need the flag where the script can see it. I'll drop the form's own `fontChanged_` and set `engine_.fontChanged` in `CreateGameFonts`. `WaitStep` can then hand the new fonts to the text-bearing sprites and clear the flag when its second argument says so, because the old fonts are gone once they are rebuilt. `ScriptHost` gains `SetTextSize`, which TMainForm implements as `CreateGameFonts(code)`. The quiet test host needs a no-op override. `TextSizeFontHeight` should defer to the shared size table so the menu and the loader use the same pixel heights. `ReturnToTitle` also resets the message page, whose surface went with the sprites, and recreates fonts at size 0.

Edge cases: `Menu()` returns the menu with auto and skip captions that follow the current play modes, so it is non-const and refreshes before returning. Debug keys get their own `RunDebugKey`, which presumably refuses when debug mode is off; I still need to check how the key path reaches it. The context menu should only open when `ContextMenuMayOpen` allows. I'll need to look at what the script state forbids, probably during closing or transitions.

Tests should pin down several things. `WindowItemChecked` and `FullScreenItemChecked` must track `SetDisplayMode(…, true)` and stay untouched when `updateMenus` is false. A disabled item still runs through `ExecuteMenuItem`. Attaching and detaching operations never crashes. `FontChanged` is true after the fonts are remade. Debug items appear only for the exact first argument. A title return through `WaitStep` calls `SetTextSize(0)` on the host.